The fault tests and load tools each build FastCGI requests and check side effects by hand, and several keep private copies of the same helpers. The peer-address test in particular assembles request parameters itself and checks the camera datagrams and zoom-queue levels line by line, twice over. The shared process-test support should provide these pieces in one place, so that each test states only what it expects and stays readable when the support changes.

The peer-address test currently includes the fault fixture, which the load tool also includes. It builds an FcgiRequest by filling params from fcgi_get_params(query) and passes it to fcgi_exchange. After each exchange it takes the fake camera's datagrams, compares them against a vector, prints them with shown() on failure, and separately compares queued_levels(). The same three-line pattern appears after the refused peers and again after the listed peer. Other tools are moving to the shared process fixtures, with get_request and post_request producing a CgiRequest and fcgi_request wrapping it for FastCGI. The fault fixture header is probably going away, so this file has to follow.

I'll include the shared FastCGI fixture and build the request with fcgi_request(get_request(query)), so the parameter set matches what other tests send. The fixture class becomes FcgiTest, and I alias it to FaultTest so the TEST_F name and the test identity stay as they are. Both effect checks become expect_effects: empty datagrams and empty levels after the refused peers, then one absolute move to ",45.000000" and level 1 after the accepted request. The test still pins the same facts. An unlisted peer gets no output and no end record and has no effect. A later listed request shows from the stored pan that the refused pan=90000 never ran. kOk and expect_answer presumably now come from the shared fixture, and I still need to confirm that.